Meter shortcuts keep a meter definition that is loaded along with their icon at the icon size. Changing a shortcut's target, additional target or bitmap icon has to invalidate that meter together with the picture. Otherwise a stale meter definition keeps being shown for the new target.

Right now SetTarget, SetAdditionalTarget and SetBitmapIcon each call m_icon.reset() directly to throw away the cached picture when something it depends on changes. The header is gaining an m_meter member holding a MeterDefinition, which is loaded with the icon and follows the same target and size. DropIcon is being widened to reset both. Every place that resets m_icon on its own would leave m_meter behind, so the meter would be stale after an edit. The fix is to route these three setters through DropIcon instead of clearing m_icon themselves. That keeps one place deciding what counts as icon-derived state, rather than adding a second reset line to each setter.

I still need to search the rest of the project for other direct m_icon.reset() calls or manual invalidation that bypasses DropIcon, including in CloneStored and any size-change path. The icon loader probably needs to call SetMeter as well. A test should set a meter and an icon, call each of the three setters, and check that both Icon() and Meter() come back null.